Every token the formatter handles goes through the declaration-alignment check. Today any identifier, quoted name or end token takes the slow path, even when nothing about alignment is pending. On large inputs that adds real cost. Names should leave early unless alignment work actually waits for them, and output must not change.

Right now aligndeclarations counts identifiers, double-quoted names and endtoken together as "word". The early return happens only for a token that is not a word, with no group active or ended, no mode asked (declarationmode 0 to 4), no loopdone rewind, and brokenbefore not pointing at this token. So every name falls through to the noinline aligndeclarationsat, and names are most of the tokens. I want the list-level triggers to come first: active, ended, loopdone, endtoken, brokenbefore matching, or a mode in range. Any of those sends the token on, as before. A plain name then only needs the slow path when something can use it. That means an alignment switch is pending (s.actv, s.actvct, s.aav) or g.rows still holds a run of rows.

The open point is whether aligndeclarationsat does any other work with a name when those flags are clear and rows is empty. I probably need to check that it has no side effect there, such as starting a new group from a bare name. If it does, that condition has to join the gate. endtoken stays on the slow path without conditions so any final flush still happens. A test should format inputs with aligned declaration lists, switch toggles and trailing lists at end of input, and compare the result byte for byte with the current output.